Ending a session after working with spreadsheets that contain charts sometimes hangs for about two seconds before the office engine finishes exiting. Closing such a book releases many engine objects at once, and those releases race with the engine's shutdown. We want sessions to end promptly and reliably, without slowing down the opening of later books.

Right now a closed book drops its document reference and every held shape straight away. Each of those is a release the engine has to handle on one of its pool threads. If those releases are still in flight when shutdown asks the engine to end, or if shutdown's own clearing of desktop and context arrives while the engine is ending, a pool thread can go idle just after the engine has woken its idle threads to stop them. The engine's end then waits two seconds for that thread. So the fix is to send nothing while the engine ends. Workbook::close will pass a vector held in SessionState into closeDoc, but only when the desktop is still live. Otherwise the references are let go at once, as they are today.

That parked set gets cleared at the start of newWorkbook and open, while the engine is busy anyway, and in shutdown only after the process has ended. Desktop and context move to that same later point. Once the engine is gone, releasing a reference sends nothing. A test should close a chart-heavy book and then shut down, and check that the session ends without the two-second stall.